Colour spaces that name their tint transform by a reference to a function dictionary or stream cannot be resolved right now. The same is true when the function is written inline as a dictionary. Only code that already holds the dictionary text and sample bytes can build a function. Separation and similar colour spaces need the function resolved from their value text, including decoded sample data, so that their colours can be computed.

Right now `build_pdf_function` dispatches on function type 2 or 0 and returns false for anything else. `parse_pdf_function` takes dictionary text plus sample bytes that the caller must already have. Nothing turns a colour space's value text into those inputs. I'll add a loader that trims the value. If the value parses as a reference and a document is available, the loader calls `document->load_object` on it. The dictionary comes from the object's `dict_text`, falling back to `first_dict_text` of the body. If the object has a stream, the loader decodes it with `decode_stream` using the object's dict text. When decoding yields nothing it uses the raw stream bytes, because an unfiltered stream may decode to empty here. Text that starts with "<<" is parsed directly with empty samples. Arrays of functions are not handled and return false, as the header comment says.

A `depth` parameter is checked against `kPdfFunctionMaxDepth`, probably for future nested functions (such as stitching). Empty text, or a reference given with no document, returns false. Tests should cover a referenced Flate-compressed sampled function, a referenced type 2 dictionary, an inline dictionary, an array value, and depth over the limit.